A name's sort key is meant to cost about the same however long the name is, but a name that opens with a long run of blanks or special characters (brackets such as 【】, hyphens, commas, line breaks, ideographic spaces) is still cleaned in full before its key is read, so a megabyte of them takes time in proportion to its length. I want the key read only from a bounded start of the name, cut cleanly before a character. A name that is nothing but blanks and special characters up to there should file under "#". The key should be the same whether or not the cleaned text is also requested.

Today the key is documented as read from the first 1,024 characters of the cleaned text. The cleaning itself is not bounded. RemoveSpecialCharacter reserves the whole input and walks every byte of it, and the trimming helper returns a fresh std::string copy of the trimmed text. sortKey probably runs both over the whole display text before it takes the leading characters. The existing test even pins this down: a megabyte of 【】 followed by 李 keys "L", which means the whole megabyte was cleaned. Marks were already bounded. Blanks and removed characters were not, though the benchmark already has a kind, 【】 before 李, that shows it.

I'll bound the input by bytes rather than only stop once 1,024 kept characters are found. A kept-character limit alone still scans a megabyte of specials that keeps nothing. So sortKey will first take a window of the name's first 16 KiB, stepping back over UTF-8 continuation bytes so that it ends before a character. It will then trim that window without copying, by making trim return a view and adding a view-returning variant for whitespace and newlines. Last, it strips specials only until 1,024 characters are kept. RemoveSpecialCharacter keeps its behaviour by calling the limited routine with no limit. The header comment and the benchmark list need the new rule and new kinds: ideographic spaces before and after a name, ASCII specials, and line breaks before commas.

The test should cover several cases. 8000 newlines plus a thousand 【】 before 李 stays inside the window and keys "L". A megabyte of 【】 before 李 now keys "#". 李 followed by ideographic spaces keys "L". Half a megabyte of spaces then hyphens keys "#". The boundary needs two cases. With window−3 commas, 李 fits exactly and keys "L". With window−2 commas, 李 straddles the cut, is dropped, and keys "#". Every case should be checked both with and without the cleaned-text output, and the Latin key should still be "A" plus the next 1,023 characters.